The crash test that kills the queue writer mid-save has a weak durability check. It only compares the total number of chunks checked across all rounds with the total number of saves the writer reported. Extra listings in one round can hide missing chunks in another, so a lost save can slip through. Each round should confirm on its own that every save the writer reported before it was killed shows up in the queue's listing for that id.

Right now each round of KilledWriterLeavesOnlyWholeFiles reads k save reports from the writer and adds k to a running `reported`. It then kills the writer with SIGKILL, reaps it, and walks `queue.chunks(id)`, bumping `chunks_checked` for every chunk it validates. The only durability check sits after the loop: `EXPECT_GE(chunks_checked, reported)`. Because it is a sum, it is loose. The id is built per round starting from "m", so an id can probably recur across rounds. When it does, a later listing includes chunks from earlier rounds of that id and they get counted again. That inflates `chunks_checked`, and a round that really lost a reported chunk can still pass the total.

I want the check to sit next to the listing it is about. I'll take `queue.chunks(id)` once into a local `chunks`, assert `chunks.size() >= k` for that round, and then iterate the same vector for the whole-file checks. Listing once also keeps the count and the contents consistent. It has to be ≥ and not ==, because earlier rounds of the same id, and possibly a save finished after the last report, can add more. Then `reported` and the final aggregate expectation go away. `chunks_checked` stays for the printed summary, and the `metas_checked == kRounds` check is unchanged.

The assertion uses EXPECT rather than ASSERT, so the per-chunk size and content checks still run even if the count comes up short. SCOPED_TRACE(round) already tags any failure with its round. A test that drops a reported save in a single round now fails in that round, whatever the other rounds listed.